When one or more selected lines are sent to the host with Enter, they are marked as placed, but nothing is saved then. Every other way of sending saves at once. If the program crashes after such a send, the scene file on disk still shows those lines as not placed, so the correction page cannot find them. Sending a selection should save the placed mark straight away, like every other send. The save-failure tests should also cover a sent line, so that a failed save of that page is reported and recovered like the rest.

In TFrameSerifSceneMsg::SendSelection, the selected lines are gathered, passed to Send, and the function returns. The lines are marked placed (FIsOutput), but no change is signalled, so the window never saves the scenes. The header comment agrees: OnChange saves at once after moves, deletions, an in-place edit, a move to another scene, and only the one-by-one sending. The selection send is the one send path left out. The cause is simply that there is no DoChange call after Send there. I will add one right after Send and reword the header comment to "every sending at once". I am not adding a separate save call, because DoChange goes through the same OnChange path the other edits use and so picks up the window's save handling.

This changes the existing frame test for Enter with a selection. It now expects zero changes, but two presses should now give two changes, and lines 1 and 2 should both have FIsOutput set, with the caret still on index 2.

For the window-level save test, I want a case called "a line sent" against Scene.ini. It sends the first line through a simulated host (TEditSimHost) and checks that the host got one object. The following edit then types into the line, and the file should still contain "IsOutput=True". That shows the placed mark survives the recovery save. Only a line with a speaker of the cast is sent, so the test first gives message 0 of scene 0 the chara 春野. Otherwise the send would place nothing and the case would prove nothing.